When the host prepares a simulated device, the device's services are never configured. Screen, system, permissions, rooms, media and location all get set up, but services do not. Device setup should also configure services so apps running on the device find them ready.

Right now setUpDevice in host/device_setup runs a fixed sequence on the entry: screen and system, permissions, rooms, then media and location. Media and location can fail, and setUpDevice returns their error early. Nothing configures services, so that part of the device is left at whatever default the platform gives it. I'm putting service setup in its own header and source pair, host/device_services_setup, the same way location already lives in device_location_setup. That keeps device_setup a thin orchestrator rather than a place where service details build up. The blank line between the includes goes away and the new include sits next to the location one.

For ordering, I call the new setup right after setUpRooms and before media. The unconditional, non-failing steps stay grouped, and services are already configured when media and location run, in case those depend on them. If service setup can fail, it probably needs to return an ErrorOr and follow the media and location pattern. I'll check that when writing it. A test should confirm that a device returned by setUpDevice has its services configured, and that the existing media and location error paths still return early.